The chart tests check drawn lines unevenly. Each step asserts the series count in one statement and then checks series one at a time, so the count and the per-line checks can drift apart. In one place on the second tab only the titles are compared for the first new line, so its colour and points are never checked. I want each drawing step to state, in one check, exactly which line series now follow a given position on the chart: how many there are, plus each one's title, colour and points. A wrong colour or point on any new line should fail the test.

Today the helper `CheckLine` takes one `TChartSeries` and an expected `Line`. It verifies that the series is a `TLineSeries` and compares its title, colour and points. Every call site but one first asserts `SeriesCount()` on its own and then calls `CheckLine` once per series with a hard-coded index. This works, but it leaves the expected count and the list of checked series as two separate facts that nothing ties together. If a later edit adds a line to the expectations and forgets to bump the count, or the reverse, the test no longer says what it seems to say.

The gap is real in the test that draws on the first tab and then on the second tab with `chbSelectT2` checked. For that step the test compares `Titles(w->DBChart1).mid(3)` against two titles and calls `CheckLine` only on series 4. Series 3, the line for X=0,1, has its title checked but not its colour or its points. If the second tab started its colours in the wrong place, or read the wrong rows for that section, the test would still pass.

I'll replace the helper with one that takes the chart, the index of the first series to check, and a vector of expected lines. It first asserts that `SeriesCount()` equals `first` plus the number of lines. So it claims both that these lines are present and that nothing follows them. It then walks the lines and applies the existing type, title, colour and points checks to each series in order. Adding more single-series calls in the old style would close the one gap. It would not stop the same drift from coming back, and the call sites would stay longer than the facts they state.

Ordering the count check first also matters as an edge case. A failed `QCOMPARE` returns out of the helper, so if too few series were drawn, the loop never reaches `Series(first + i)` with an index past the end. The failure returns only from the helper, though, not from the test slot. The slot then keeps going and may report knock-on failures, which I accept for a helper this small. For the steps where only one new line appears, `first` is simply the earlier count, for example 2 after the first tab's two lines.

The call sites change to pass nested brace lists of `Line`. The checks that are specific to one step stay outside the helper: `LinePenStyle` being `Qt::DashDotDotLine` for the second tab, the counters, and the comma text. The plain `SeriesCount()` assertion after the repeated click also stays, since it claims that nothing new was drawn. I still need to confirm that `<vector>` is available in this file, and whether `Titles` has any other users once this call site no longer needs it.

What the tests should pin down is that each drawing step leaves exactly the expected series after a known position. For the second tab in that mixed test, both new lines are now checked fully. The X=0,1 line is red with points (500, 7.5) and (900, 7.1), and the X=0,05 line is green with (500, 5.5) and (900, 5.1). Pinning the red colour of the first line ties down where that tab's colour sequence starts, which the title comparison alone never did.